The panels do not read properly to a screen reader. A drop-down list is announced by its current item instead of by the setting it belongs to. The radio buttons are not announced as radio buttons, because their exclusivity comes from the program and not from Qt. It is not clear that a slider moved by assistive technology fires the same events as one moved by hand. The COM-port list is also filled only once, at start-up, so a newly plugged-in adapter stays hidden until the program restarts. The port list should refresh each time the operator opens it.

This test file currently checks that every table control exists with the right kind, binding and accessible name. It has one narrower check: the Run button's accessible name must equal its caption with the mnemonic ampersand removed. Nothing checks what a screen reader actually gets from a control: its role, value or description. Nothing checks this after the program has set a value, which is when the reading matters. The drop-down lists are plain QComboBox widgets from the loader. Nothing lets the program rebuild one at the moment it opens.

There are two causes. For rings, Qt on this platform names a combo box by its current item, so a reader hears "2 MASTER + SLAVE" but not "Evaluation mode". For radio buttons, Qt reports a checkable button as a radio button only while it keeps the group exclusive. These panels group their radio buttons through callbacks, because one may be switched off and the program sets each button itself. So they need their own accessible interface, giving the RadioButton role and the checked state. The ring needs one too, where the name is the label and the value is currentText. I take the rest from the widget as Qt gives it, including the list view as its single child.

For refreshing the port list, I could listen for mouse presses and F4 on the combo box. But the mouse, the keyboard and assistive technology all reach the list through showPopup. Overriding that in a QComboBox subclass, which the loader creates in place of QComboBox, covers all three in one place. The subclass looks up the control's list-open callback and runs it before calling the base showPopup. The program registers that callback for the port ring. A timer-driven rescan would change the list under the operator's eyes, so refreshing on open is the better fit.

There are some edge cases. The callback has to run before the popup is up. Otherwise the operator sees the old list first, and inserting items into an open view is risky. Opening the list must not raise an event on the control's own callback, because the operator has chosen nothing yet. When the ports are re-read, the ones already known keep their COM numbers and new ones go to the end, so the port in use stays selected. The startup test covers that merge separately.

In this file, I replace the widget includes with QAccessible, QApplication and QKeyEvent. I also pull in the internal panels header, so a test can reach a control's callback through FindControl. A small Record callback collects the events that reach a control. A list callback notes whether a popup was already active when it ran, then inserts an item.

The first new test walks a table of controls: the status text, the CCD info text box, the measured-value number, the evaluation-mode ring, a threshold slide and the EEPROM radio button. Each row sets a number or a text through SetCtrlVal, then checks the role, the checked state, the name and the value. It also checks that the description equals the control's constant. Then it sets the slide to 200 through the value interface. It expects EVENT_VAL_CHANGED followed by EVENT_COMMIT, and a value of 200, just as if the operator had moved it. The second test registers the list callback on the port ring and sends F4 to the ring. It asserts that a popup opened and then closes it. It expects the recorded events to be exactly one 0, meaning the callback ran before the list was up and the control raised no event of its own. Finally, it reads back the inserted label at index 0.